The story editor's model of a mod depends on process-wide state: the story root it reads from, and the sound preview device with its open flag, are globals. Music and sound preview calls go straight to the audio player. So every test has to set and then clear those globals, and the preview rules can only be checked by mixing real audio through SDL's disk driver. Each model should carry its own story root and its own preview audio, and stay silent when given none. That keeps models independent and lets the preview rules be checked without a sound device.

Today StoryScript takes only a mod name. load and save build their path from a global scriptRoot, which is empty until the editor sets it. Preview state lives in two more globals, soundDevice and soundOpen. goToFrame and playSound call AudioPlayer's static functions directly: openDevice, playFrom, mode and closeDevice. The test fixtures show the cost. StoryFile writes scriptRoot in its constructor and clears it in its destructor. The SDL preview test has to reset soundOpen and soundDevice by hand. Checking the rule that a missing file still counts as an open attempt needs a real mixer and a scan for tone bursts.

I will make the root a constructor argument and a public member, storyRoot, next to modName. Preview audio comes through a pointer to a PreviewAudio object that holds the sound device, the soundOpen flag and an AudioOutput. It defaults to null, which means silent. The other route would be setters on the existing globals, or a swappable global backend. That still leaves one preview shared by every model in the process. It also keeps the teardown code in tests. The sound device is meant to outlive a change of mod, so it cannot belong to the model. It goes in the object the editor owns and lends to each model, and the header comment states that this object must outlive the model.

AudioOutput exposes open, playFrom, stopped and close. Open returns 0 on failure. openAndPlay therefore stores whatever open returns, and only calls playFrom for a non-zero device. goToFrame restarts music that ran out only when the device is non-zero and an output exists. The music-closing block moves into a public stopMusic, because the editor needs it when the mod changes or the window closes. stopMusic calls close only for a non-zero device, but whenever music is playing it clears musicDevice and musicPlaying. playSound returns early when there is no audio object, in addition to its range check.

Edge cases to keep as they are. A failed open still counts as an attempt: soundOpen becomes true while the device stays 0, and musicPlaying becomes true with bgm on even when the index is out of range. Out-of-range music or sound indexes open nothing, but moving to such a frame still closes the music that was playing. With bgm off, changing music only closes the current track. A reference with a full path is opened as written, and mod-relative references resolve below storyRoot plus the mod name.

Beyond this file, the header loses the extern globals and the old single-argument constructor, and the implementation drops its include of the audio player. Every editor call site that builds a StoryScript or touches soundDevice probably needs updating; I still have to go through them. The SDL preview test moves under tests/media and builds its model on quillforge::mixerAudio(). Its missing-files case can go, because a recording fake now covers that case.

In this file, StoryFile keeps storyRoot as a const member and passes it to every model. A RecordingOutput fake logs each open, play and close, fails any path containing "missing", and reports stopped according to a flag. The test should pin down the exact order of calls. On the first frame the sound is opened before the music. The same music produces no calls at all until it has run out, and then it is played again from 0 on the same device. Forced restarts and music changes close the old device before opening the next. A full path is opened unchanged. Out-of-range indexes only close. With bgm off nothing is called and musicPlaying ends false.